The layout audit of a window does not look inside page areas or window areas. A page larger than its area, on a side with no scroll bar, is silently cut off, and faults in a frame's child window are never reported. The audit should catch these as well.

Today `layoutFaults` reports three things: visible controls cut off by their parent, captions or list lines that don't fit their control, and overlapping visible siblings. It skips the insides of every composite control, such as lists, spin boxes and drop-down lists. A page area falls under that blanket exemption, so a page that outgrows its area is missed. So are the controls on a frame's child window. I want to keep the exemption for the real composites, whose insides are owned by the toolkit. I'll carve out the page of a page area and the windows of a window area, because their contents are ours and should be audited like any control.

I'll add a fourth fault: the page is larger than the area on a side where no scroll bar shows. A scroll bar on that side means the overflow can still be reached, so it is not a fault. The comment in the header documents the new contract. The implementation needs a matching check that reads, per axis, whether the scroll bar is visible.

Tests should pin down four cases:
- an oversized page with both scroll bars hidden is flagged;
- the same page with a visible scroll bar on the overflowing side is not;
- a page that grows only along a scrolled axis passes;
- a fault inside a child window of a window area is reported.